The texel-to-pixel conversion entry points, along with the texel loaders, sit in the global namespace under a `Pvr` prefix. Internal helpers should instead live in a `pvr` namespace under shorter names, for example `pvr::ToRGB` and `pvr::ToRGBA`. That keeps the global namespace clean and makes the public file-reading API easy to tell apart from internal plumbing.

Today `PvrToRGB` and `PvrToRGBA` are free functions at global scope. They are thin wrappers that forward to the file-local `ConvertLevels<3>` and `ConvertLevels<4>`, and `PvrToRGBA` passes `nullptr` for the alpha output. The file readers, `PvrReadRGBFromFile` and its siblings, call them inside `ReadPipeline` lambdas, together with `PvrLoadTexels` and `PvrLoadRawTexels`. I want these internals under `pvr::` and I'm leaving the public `PvrRead*FromFile` names alone. I define the functions as `pvr::ToRGB` and `pvr::ToRGBA` out of line rather than wrapping the definitions in a namespace block. That requires a prior declaration inside `pvr`, which catches any signature drift between header and source.

The header declarations probably need to move into `namespace pvr`. The loaders get renamed to `pvr::LoadTexels` and `pvr::LoadRawTexels`, and every call site in the reader file is updated. Other callers still need a grep, including tests and any tools. Behaviour must not change: the same arguments flow to `ConvertLevels`. Existing conversion tests should pass once they use the new names.